Deciding whether a traced loop is accepted is slow on long loops. For every loop element it takes the element's mid point and runs a full indexed nearest-distance query against the far contour, and it does this before any pruning. Most mid points sit right beside the far contour and can never turn out to be the loop's best point, yet each still pays for a full query. The check should skip that wasted work on large inputs while accepting and rejecting exactly the same loops, and picking the same best point, as it does now.

Today `loopAccepted` fills `byFar` with one entry per loop element: the mid point's distance to the far contour through `t.distanceTo(!nearA, mid)`, which is a full `PktRingIndex` query each time. It then sorts farthest first and measures the near distance only for mids whose far distance can still reach the best. The far pass is the part that always costs n full queries. Many mids can be ruled out cheaply. If a mid's distance to any single far element is no more than its gap to the near contour's box, which is a lower bound on its near distance, its margin is at most 0 and it cannot win. Neighbouring mids tend to sit nearest to neighbouring far elements, so the element after the last nearest one, or that same one, usually shows this.

To get at the two indexes directly I split the lazy build out of `distanceTo` into an `indexOf(bool)` accessor that returns `indexA` or `indexB`, and keep `distanceTo` as a thin wrapper over it. I keep a `hint` holding the index of the far element nearest to the previous measured mid. It starts at -1, so the first mid always gets a full measurement. After that I test element `(hint+1) % nFar`, then `hint` itself, against `nearIndex.gapFrom(&mid)`. A hit moves the hint and drops the mid. A miss calls `farIndex.nearest(&mid, &on, &hint)`, which also refreshes the hint. I should check that `gapFrom` and the hint-taking `nearest` exist in the index with those meanings, and add them if they do not.

`byFar` now holds only the mids still in the running, so the sort and everything after it must use `.second` and never assume the position equals the loop index. That needs a look. A NaN element distance fails the `<=` test, so that mid is measured normally. A test should pin down that accept/reject decisions and the chosen best point stay identical across varied loops, including single-element far contours and loops where every mid is pruned after the first.